Reading the journal for a search or a lookup leaves -wal and -shm files beside it, even when the program itself does not have it open. A read-only reader should leave nothing behind. It should still see fresh data when another program is writing.

Right now `open()` builds a `Journal` with read-only options and calls `openReadOnly()`. `search` and `find` each open the journal once and read from it. A database in write-ahead mode that is opened the normal way still makes its -wal and -shm companions, even for a read-only request. So every request clutters the folder. The fix is to open it as immutable when nobody else holds it. I can't just always open immutable, though. If a writer has the file open, or starts writing partway through, an immutable read can miss data or return stale results.

So I'll add a `readWith` template that takes the read as a `std::function`. Before reading, it records the file's marks: whether a -wal exists, plus size and mtime. If there's no -wal, it reads with `open(true)`. It keeps that result only if the marks are still the same afterwards. Otherwise it reads again with `open(false)`. `open` takes the immutable flag and passes it into `JournalOptions.immutable`. I still need to check that `Journal` actually honours that field. `search` and `find` become lambdas so that `failOn` runs per attempt. Tests should check that no -wal or -shm appears after a read, and that a concurrent writer's changes are seen.